When a removal fails, or the uninstaller's worker cannot start, the window shows a message box and then stops on the progress page. It never says on its own last page that the removal did not finish or what was left behind. The wanted outcome is that after the box, the window moves to its last page. That page should say the removal did not finish and list what stayed, instead of "卸载成功". Tests must be able to check that page through the window's controls, as the percent-label test already does.

In the percent-label test file, an anonymous namespace defines `ProbedMainWnd`. It derives from `CMainWnd`, exposes `m_manager`, and reads a control's text through `TextOf` and the selected tab of "tabpage" through `Page`. The same namespace has a `PumpUntil` helper that watches for the window's progress timer, which it hard-codes as 4098. The window-without-worker test builds a plain `CMainWnd`, so it can only check the failure box's text and cannot see which page the window ends on or what the last page says.

That test now needs to read the finish page: its title, the text about what stayed, and the close button. I could copy the probe class into that file, but then two copies would drift apart and the timer constant would be duplicated again. So I am moving the probe into a small shared test header that both files include. This file then drops its local copy and its direct include of the tab-layout header, which the shared header has to pull in itself. I still need to check where `PumpUntil` and `kProgressTimer` end up. This file probably still calls `PumpUntil`, so they must move into the shared header too, or stay here.

The percent-label test must behave exactly as before. The failure tests should then assert, through `Page` and `TextOf`, that the window reaches the finished page with "卸载没有完成", the text about what stayed, and "关闭" in place of the success wording. The close button must still end the window.